The header for strict decoding mixes two jobs. It holds the built-in decoders (UTF-8, ASCII, Windows-1252, UTF-16), and it also holds everything about codeset names, the system's default encoding and decoding by name through the system's converters. Code that only needs the built-in decoders should not pull in the name and system-converter side. The two concerns should live separately, and the header comment should say where each one is.

Right now this header declares the strict checks and decoders, such as utf16_order, check_ascii and check_windows1252. It also declares a second group: system_encoding_name, decode_with_codeset, canonical_codeset, is_built_in_codeset and can_decode. That second group is about naming codesets and sending any name outside UTF-8, ASCII and Windows-1252 to the system's converters. It depends on the platform and on the conventions for names, such as the Shift_JIS to code page 932 mapping and dropping "//IGNORE" and "//TRANSLIT". None of that belongs with byte-level validation. I am moving those declarations into their own header, codesets.h, and changing the comment here to say that this file holds only the built-in decoders and that names and decoding by name live in codesets.h.

I am not splitting the other way, for example by leaving everything here behind a second include. That would keep every user of the decoders tied to the system converters. The definitions probably move to a matching source file, and that file includes this header for the built-in paths. Every caller of decode_with_codeset, canonical_codeset and the others needs a look so that it includes codesets.h, along with the build's source list. Behaviour should not change. The existing tests for canonical names, can_decode and decoding by name should pass unchanged once they include the new header.